When a transformation fails inside a template that lives in an included stylesheet, the error is reported at the wrong place if the calling instruction in the including stylesheet happens to sit on a line with the same number. The report then points at the caller instead of the failing parameter in the included file. A failing parameter of a called template should be reported at its own file, line and source text. The same should hold for a failing instruction that is the second of two on one line, which should be placed at its own column. Users depend on these locations to find their mistakes.

Right now `transformationError` reads the first location line and then, if an instruction was running, checks whether that location's line is 0 or equals the running instruction's line. If so, it assumes the message describes the running instruction and copies over its file, line, element and occurrence. The comparison looks only at line numbers. In a stylesheet that includes another, the `xsl:call-template` on line 3 of the main file and the failing `xsl:param` on line 3 of the included file get treated as the same place. The location is then overwritten with the caller's. The file also has to match before I merge the two.

That alone is not enough. When the location line really does name the running instruction, which is the caller, the parameter being evaluated is probably named only by a later location line in the collected messages. So once the match holds, I scan the later messages. I skip any that are not location lines. I take the first one whose element is `param` or `variable`, whose line is nonzero, and whose file or line differs from the current location. Limiting it to param/variable stops me from jumping to some unrelated outer frame. Requiring a differing place avoids replacing the location with itself. I only do this when the first location matched the running instruction, so errors that were already located stay as they are.

Tests should cover the included-stylesheet case. The main stylesheet puts its caller on line 3 and the included file puts its failing param on line 3. The report has to give line 3 and the param's own source text, including the leading spaces. I also add a row to the existing table for two instructions on one line, expecting line 3 and column 27 for the second `value-of`. This checks that the occurrence and column handling still pick the right instruction.